The command-line harvester can only narrow what it downloads with --match on the file name. Users who run it over large galleries cannot drop thumbnails, banners or other unwanted files by name or address. They cannot skip files outside a size range, and every run shares the window's cookies directly. The tool should have wget-like filters. Files can be left out when the name contains given text, or when the address fails or matches a regular expression. They can also be left out when smaller or larger than a size given with K, M or G. Each left-out file is reported with its reason and is not counted as a failure.

Today the only filter in this file is the name test against choice.match, which ChosenLines and the loop in BuildJob both apply. RateIn parses --limit-rate values with a regular expression that accepts up to twelve digits and an optional K or M, then multiplies. No unit larger than megabytes exists, and nothing guards the product, although twelve digits times 1024 squared still fits. BuildJob and the cookie setup both get cookies by asking EngineCookieJar for the default QWebEngineProfile. That ties the harvest tool to the window's live profile.

Choice gains reject texts, accept and reject address expressions, min and max byte bounds and a per-site connection count. I want one place that decides whether a listed line is filtered out and why. That becomes LeftOutReason, taking a DeepEntry and the Choice. It returns an empty string when the line passes. Otherwise it returns a short human reason naming the option responsible. The reject texts are tested first, case-insensitively, then --accept-regex, then --reject-regex. An expression only counts when it is valid and its pattern is non-empty. A default-constructed QRegularExpression therefore means "no filter", not "matches everything". ChosenLines uses the same function, so the --similar and JSON paths see exactly the set BuildJob would fetch.

In BuildJob a filtered line must not silently vanish. It goes into notFetched through ConsoleDownloadSink::LeftOutLine and into the job through builder.AddLeftOut with the reason. It is guarded by notFetchedAddresses, so an address listed twice is reported once. I check this before the keptFor lookup, because a file the user excluded should be reported as excluded, not as replaced by a better copy. The size bounds cannot be known at listing time. So BuildJob only copies minBytes, maxBytes and perSite onto the job after Downloads::ApplyChoices. The transfer then stops a file by its announced length or as its bytes pass the maximum. It also checks the minimum at save time.

For sizes I generalise the parser rather than writing a second one. SizeIn accepts an optional K, M or G and maps it to a shift of 0, 10, 20 or 30 by its index in " KMG", clamped at zero when there is no suffix. Shifting makes overflow easy to reject. If the number exceeds the largest qint64 shifted right by the same amount, I return nothing, as I do for zero or a malformed string. RateIn becomes SizeIn with a G suffix refused, which keeps its documented K/M behaviour and its rejection of 0.

The cookie source moves behind ToolLogins::CookieLines. The same goes for SimilarPictures and the entry point, which now parses --window-profile and --cookies into a ToolLogins::Choice. This file then no longer includes EngineCookieJar or QWebEngineProfile, and needs <limits> for the overflow bound. The options parsing also has to fill the new Choice fields and reject malformed sizes and regular expressions. That still needs a look in the entry file.

Tests should pin SizeIn. "500K", "2M" and "1G" should give 512000, 2097152 and 1073741824. Lower-case suffixes should work. "0", "", "1.5M" and a thirteen-digit number should be refused. A twelve-digit number with G should overflow to nothing. RateIn should refuse "1G" and still accept "1g"? No: the case-insensitive endsWith refuses both. LeftOutReason should check the reason text for each option. It should return empty for default expressions, and the name check should ignore case. BuildJob should list a rejected duplicate address once in notFetched, and should not fetch it even when keptFor names a better copy.